The node-button preview picture shows only the English plain and hover faces for AC, PV, Batt and Load. The Chinese pages have their own button faces, but nothing renders them for review. I want the Chinese faces in the same picture, below the English ones, so both languages can be checked together.

Today nodeFaces makes an image four buttons wide and two rows tall. It draws each name's plain face from :/images/gif/<name>.png in the top row and its hover face from the -hover.png file in the row 84 pixels lower. The Chinese faces probably live under :/images/zh/gif/ with the same file names. They never get drawn, so a wrong or missing Chinese face goes unseen. I could copy the two drawImage calls and change the prefix. It is cleaner to list the four face paths as format strings, English plain, English hover, Chinese plain, Chinese hover, and loop over rows. Each row sits 84 pixels below the last, and the canvas height grows from 2 * 84 + 20 to 4 * 84 + 20.

If a zh file is missing, QImage comes out null and that cell stays the panel colour. That gap is exactly what a reviewer should spot. The top comment needs rewording to describe the four rows. Any test or reference image that expects the old size needs a look, because the height changes. A check should confirm the image is four rows tall and that the lower rows differ from the panel fill.